A Process run over a large directory gives no sense of how far along it is. The only feedback is the per-file status text, and there is no way to stop the run partway. Users want a progress display that covers the directory scan and then the analysis, shown as files done out of the total along with bytes read. They also want to be able to cancel a long run without waiting for it to finish.

Today AnalyzeReferences reports each file only through showStatus, then calls processMessages. It does this for every table entry and then for each of unlistedPages. The text is the only signal, and nothing in it tells the caller how many files remain. I want to add an optional progress callback as a trailing parameter that defaults to empty, so existing callers compile unchanged. The callback carries a phase (scan or analysis), a done count, a total, and bytes. In the analysis phase, total is the table's count plus the unlisted pages. Bytes accumulate the Size of table entries that are actually read, meaning the plain rules or the CFML rules read them. To make that possible, I compute plainRead and cfmlRead before the status and progress calls. The progress call must come just before processMessages, so a UI that throttles redraws sees current numbers when events run. For unlisted pages, done continues past count and bytesRead stays fixed, because those pages have no table size.

Cancellation will come from a pump that throws, so the header should say that a throwing processMessages ends the analysis at that point. A test should pin down that Done runs up to Total in order, and that Bytes counts only the entries that are read. It should also check that an exception from processMessages propagates out. The caller probably still needs a look to restore the table on cancel.